When the game window is closed on a Wayland session, the program sometimes never exits. The toolkit hangs during its own shutdown and the process stays behind. Closing the window should always end the program cleanly and return the game's exit status.

Right now main connects the host's `ended` signal to quit, shows the window, and returns whatever `QApplication::exec()` gives back. After that, static and toolkit teardown run as normal. With Qt 6.4's Wayland client, that teardown can block for good. One of its event threads may be waiting in a read that the main thread prepared but will never complete, and shutdown waits on that thread. The event loop itself has already finished by then, so the hang comes after `exec()` returns.

I'll keep the status from `exec()`. If `QGuiApplication::platformName()` starts with "wayland", I'll flush all stdio streams with `fflush(nullptr)` and leave through `std::_Exit`, which skips the toolkit's teardown. Using `std::exit` instead would still run static destructors and atexit handlers, and those could reach the same stuck teardown. I don't try to fix the thread interplay inside Qt.

On Wayland this works only if nothing in the game needs its destructors to run at exit. I believe that holds ("the game keeps nothing"), but the other code still needs a look to confirm it. X11 and other platforms keep the ordinary return. I'll add `<QGuiApplication>` and `<cstdio>`. A test should check that the process ends with the game's status after the window closes on Wayland, and that buffered output is not lost.